The runtime's backend entry points are named like event handlers (on_window_event, on_tray_icon_event, on_menu_event), and the tray types use generic "event" and "mouse" names. It is easy to mistake what calls what. I want clearer names that separate entry points from app handlers, with routing unchanged.

Today the backend calls Runtime::on_tray_icon_event, on_menu_event and on_window_event. These read like callbacks the app overrides, yet they are the delivery points. The pointer one looks up trays_ by event.id and calls that tray's icon_handler. The menu one copies every tray's menu_handler that is set, then calls each with the runtime. The window one runs the builder's window event hooks and returns false when a close was prevented. The handler types kept in BuiltTray, MenuEventHandler and TrayIconEventHandler, are just as vague. So are TrayIconEvent and MouseButton in the tray header.

I'll rename the entry points to deliver_window_event, deliver_tray_pointer and deliver_menu_choice. The payloads become TrayPointerAction and MenuChoice, with matching handler aliases, and the bodies stay the same. Renaming beats adding comments, because the names show up at every call site in the GTK backend and the tests. One clash needs care: the GTK tray has a private struct already called MenuChoice for its menu item signal data. I'll rename that one so it can't be confused with the public type. Where MenuEvent itself is defined still needs a look. The existing routing tests should keep pinning the same behaviour under the new names. Pointer actions go by id, unknown ids are dropped, menu choices reach every tray in order, and a refused icon gets nothing.